Loading and saving our XML files costs more than it should: the reader allocates every element, child list and attribute on its own, and the writer streams piece by piece. Worse, the writer emits trees that cannot be read back. A damaged file such as "<r><a:!--/></r>" loads, but saves as something that no longer loads, and the API allows names with blanks or colons, comments containing "-->", and similar. I want loading and saving to be cheaper. I want a save either to produce a document that reads back as the same tree or to fail with the model's error and write nothing. I also want to load from and save to memory directly.

Today every element the reader builds is its own heap object. Each element also holds its child and attribute lists behind unique_ptrs that are made on first access. Those lists are vectors of unique_ptr, and each one carries a name index inline. A document with thousands of nodes therefore pays several allocations per node. Saving is a virtual SaveToStream per kind that writes straight into the ostream with an indent string. If something goes wrong halfway, part of the document is already out. Nothing checks whether a name, prefix or value would survive a round trip, so "!--" as a name, "p:a" set through SetName, or a CDATA value containing "]]>" all get written as text the reader parses differently or rejects.

For reading, I'll give the document a block allocator, TSimpleXmlArena, and carry it in TSimpleXmlInput so the readers place elements and attributes there. A std::vector of unique_ptr cannot hold such objects, because it would delete them. So the lists become a small pointer array whose storage comes from the arena when one is set and from the heap otherwise. Its growth is capped and throws length_error past the limit. The lists move inside the element itself, which makes "created on first access" free. The name index moves behind a unique_ptr that is made on the first look-up, which keeps each element small. ExistingElems now always returns a list, so I should check whether any caller tested it for null.

Ownership needs care. Arena objects are still destroyed by their owners, but their memory must not be deleted. An attribute remembers whether it came from the arena. An element knows it came from the arena by the arena of its child array. The document's arena must be its first member so it outlives the prolog and root. On reload, everything must be destroyed before the arena is Reset. Edits to a loaded tree must keep working. New children made through the API are heap objects hanging off arena elements. A loaded element's child array keeps growing in the arena, and that memory returns only with the next Reset, which is acceptable. The prolog's list becomes owned raw pointers too, so its Clear must free each item the right way.

For writing, SaveToStream becomes non-virtual. It drives a protected virtual Write per kind into a single writer buffer, and copies that buffer to the stream only once the whole tree has been written without a refusal. Each kind's Write decides whether its text would read back where the writer stands. That is cleaner than a separate validation pass that could drift from the writer. A reader and writer friend, TSimpleXmlCore, keeps the model classes free of that machinery. sizeHint_ lets the next save reserve roughly the last size. LoadFromBuffer becomes public, and a buffer-returning save joins it.

The cases to refuse include:
- element names containing blanks, "/", ">" or ":"
- attributes on an element with no name
- empty attribute names or names with blanks, and prefixes such as "x.y"
- comments containing "-->" and CDATA containing "]]>"
- a doctype value with ">" or a stray "["
- a header or stylesheet among element children
- CDATA, text or an ordinary element in the prolog
- nesting one level past kSimpleXmlMaxDepth

Loaded oddities count too: "<><>", and "<>&#32;</>", whose content would read back empty and then save differently.

Tests should check that each of these cases throws TSimpleXmlInvalid and leaves the output stream empty. Each loaded case should also load without error first. A second test should load a few hundred elements repeatedly into the same document, then add children and attributes, rename, clear, and overwrite values. It should then check counts, look-ups by name in any case, parent links, and a final reload into a small document.